Every grade in the review store's log looks the same today, whether it came from 今日复习 itself or from a practice drill. The log stores only the bank, the word's serial, the grade and the moment, so nothing can tell later what asked for a given grade. Each logged grade should also record its source: "review" for 今日复习, or the drill's name for practice. Existing stores should be upgraded so their old grades count as review grades, and a bank's copied history should keep these labels. Callers that pass no source should keep working as before.

Right now `GradeInTransaction` inserts into `grades` with only bank, serial, grade and at, and `GradeLog` reads back the same three fields after the bank. When `FindBankInTransaction` splits a bank off an old path, it copies the cards and then the grade rows with only those columns. So a practice drill that grades a word through `GradeWord` ends up in the log exactly like a 今日复习 grade. The schema has no place for that distinction, so it can't be recovered afterwards.

I want a `mode` text column on `grades` with a default of 'review'. I'll bump the schema to version 3, with an upgrade from version 2 that adds the column. Since it's NOT NULL DEFAULT 'review', every existing row gets 'review' for free, and that is correct because every earlier grade came from 今日复习. `Upgrade` currently runs the version-1 script on any nonzero version, which is fine while 2 is the latest. With a third version it has to become a chain: only version 1 registers `lintora_local_day`, runs the version-1 script and does the foreign-key check, and then version 1 and 2 both fall through to the version-2 step. The fresh-schema path creates the column directly and sets user_version to 3. I still need to check that the version-1 script ends at version 2 and never touches `mode`, so running the two steps in order is consistent.

For the API I'll thread a `std::string_view mode` through `ReviewStore::Grade`, `GradeInTransaction` and `GradeWord`. The public ones get a default of `kReviewGradeMode`, so existing review callers and tests compile unchanged and keep meaning "review". I could add a separate "practice grade" entry point or a boolean, but that would lose which drill it was. A free-text label, named by the drill, is what the future analysis needs. `GradeEntry` gains a `mode` string defaulting to the same constant, and `GradeLog` selects it. Aggregate initialisers elsewhere that build `GradeEntry` with three fields probably still compile thanks to the default member initialiser, but I should check the tests that compare entries.

The history copy in `FindBankInTransaction` must carry `mode` along too. Otherwise a copied bank would silently relabel every drill grade as 'review' through the default. I'll keep ORDER BY id so the copied log stays in the original order.

Edge cases: `Bind` with a `string_view` has to bind the bytes with their length and a transient or static lifetime. The view points at caller storage that outlives the single step, but I'll confirm what `Statement::Bind` does for views. An empty mode string would be stored as-is; the column only forbids NULL. Counting queries such as `CountFirstReviewsSince` don't look at mode yet, and I'm leaving their meaning alone here.

Tests should pin down several things. A default `Grade` call logs "review" and a call with a drill name logs that name. `GradeLog` returns both in id order. A version-2 store opens, upgrades to 3, and reports its old grades as "review". A version-1 store still upgrades all the way through. A bank whose history is copied to a new path keeps each grade's mode.